Sending the message buffer pushes every byte to MIDI Out in one burst. Some hardware drops or garbles data that arrives back to back, such as several SysEx messages in a row. Users need an option to send the buffer paced, with gaps between pieces, and a way to stop a long paced send.

Right now SendBuffer refuses an empty buffer and otherwise hands all BufferLength bytes to midiOutput_->PutLong in a single call, then reports "Message buffer sent to MIDI Out". Slow units can't keep up with that. I'll keep the pacing settings in pacing_. When pacing_.Paced() is true, I'll split the buffer with PlanSend into pieces and pass them to SendBufferPaced, which probably runs on a timer so the UI stays responsive. If the plan yields one piece or fewer, there's nothing to space out, so it falls through to the single PutLong call as before. That also means unpaced sends behave exactly as they do today.

A paced send takes time, so a second SendBuffer call could arrive while one is still running. The sending_ guard catches that: it shows a status message pointing to Ctrl+C and returns. The header also needs sending_, pacing_ and StopSending. Tests should cover three cases: a paced multi-piece buffer goes out in order, a single piece is sent directly, and a second request during sending leaves the output untouched.